The sources do not follow one consistent layout. Short functions sit on a single line, nesting inside an anonymous namespace is uneven, and long lines run past the column limit. Every file should match the project's formatter output, so that future changes show only real edits and stay readable in review.

In this settings file, store() and location() are one-line bodies, and the anonymous namespace contents start at column zero. Related files have the same issues: single-line helpers, include order, a struct brace on its own line, and lines beyond the limit. The cause is probably that the formatter configuration was never applied across the project, or that it changed. The fix is to run the formatter over everything in one pass rather than tidy files by hand as I touch them. Hand edits would leave new inconsistencies.

The result should be purely cosmetic. Function bodies go onto their own lines. Inner namespace contents get indented. The comment about values being read as texts stays word for word, since it explains why "9600,n,8,1" must not be split. The store title, the section prefix and the behaviour of read(), write() and location() must not change. A test needs nothing new beyond a clean build with the existing tests passing. A formatter check in CI would keep things from drifting again.